The snare voices recompute the curved shapes of their secondary envelopes every time they are struck, even when nothing has changed. The 808 and 909 snares should reuse those shapes between strikes, as the other voices now do, so repeated hits cost less rendering time.

The base voice now registers its volume envelope with keepShapes, the pitched base registers its pitch envelope, and kick, tom, cymbal, rimshot and clap register their extra envelopes in their constructors. The 808 and 909 snare constructors only set filter frequencies and resonances, so secondToneEnvelope, noiseEnvelope, lowNoiseEnvelope and highNoiseEnvelope still work out their curved shapes on each strike. The fix is to call keepShapes on each of them at the top of the constructors. I register them there and not lazily at trigger time, because keepShapes sets shape memory, which probably allocates and so should not run on the audio thread.

The base holds six slots. The 909 uses the most: volume, pitch (probably, if the snares derive from brakka_voice_pitched, which needs a look), plus three, so five, within capacity. If the limit is hit, registration is silently skipped. A test should strike a snare twice with unchanged settings and expect identical output each time, and identical output to a voice that does not keep shapes.